The engine manager never sets up the feature store over the data folder's networks/features.mbff, even though a placeholder comment says it belongs there. It also never reads the normaliser file at start-up, so link inference lacks its normalisers. Both should be ready once the manager is constructed.

Right now qornManager keeps basePath_ and leaves a comment where the feature store is meant to go. Nothing owns a FeatureManager, so code that needs stored features has no place to reach it through the manager. I'll forward-declare FeatureManager in the header so it stays light. The manager holds it in a unique_ptr member declared right after basePath_, because members initialise in declaration order and this one is built from basePath + "networks/features.mbff". An accessor, featureStore(), returns a reference. FeatureManager reads its file lazily, so building it at start-up costs nothing and a missing file doesn't break construction. The source file needs the full FeatureManager.h include, and probably the destructor has to see the complete type too.

In the same constructor, after init(), I'll call loadNormaliserTable(). The normalisers only matter for link inference. If the file is absent, the engine should still run, and the failure is reported later when an import needs it. A test should create a temporary ZARVELL_HOME holding networks/normf.xml with a single normf entry, construct the manager, and check that normaliserTable() finds that name and has size 1.